Error messages and status notices from the thumbnail cache table, such as an empty cache directory name, a bad cache data folder name, too many old caches, or a cache that cannot be cleared, are fixed Japanese strings. Qt's translation tools cannot pick them up, so a non-Japanese user always sees Japanese. These messages should be translatable like the rest of the application's interface. The log file should keep recording the untranslated Japanese text with the real folder names filled in, so logs stay consistent for whoever reads them.

Right now the cache table builds its messages in one of two ways. Some are QStringLiteral constants. The rest go through FormatMessage with printf-style %s and %d, fed qUtf8Printable strings or, for %d, a plain int. Both forms are invisible to lupdate and cannot be passed through a translator at run time. The same pattern shows up in the version info, text file, entry iterator, ini file, image base and log file code, so this cache table is one piece of a wider move to tr() with %1/%2 placeholders and .arg(). In the functions that throw directly, I wrap the literal in tr(), switch %s or %d to %1, and use .arg() for the path, the old directory or the deleted count. Where there are two values, I pass them in a single multi-argument .arg() call so that a substituted path containing "%2" is not rescanned. Tell needs more care. It receives a const char* pattern and currently formats it once, sending the same text to both the log and m_onBusy. I want the log to stay untranslated and the busy callback to be localized. So I substitute the folder into QString::fromUtf8(pattern) for the log, and into tr(pattern) for m_onBusy. This means every pattern handed to Tell, kCannotClearMessage included, must change from %s to %1. Those literals probably also need QT_TR_NOOP marking so lupdate finds them. I still need to check each caller and check where kCannotClearMessage is defined. tr() also depends on the class declaring translation support, so the header needs a look as well. Plain log lines like the deletion timing stay printf-style, because they only ever go to the log. A test should check that, with no translator installed, each thrown ECacheError carries the original Japanese text with the path or count filled in. It should also check that Tell writes the untranslated text to the log and gives the callback the folder-filled message.